The benchmarks can build a plain tree or a real-shape tree that contains link ideas, but nothing isolates what those links cost. We need a third tree shape: the same real-shape tree, except that each link is an ordinary idea showing its target's text. It serves as a yardstick, so that timings and memory with and without links compare like for like.

Today makeTree chooses between only two shapes. Real goes to makeRealShapeTree and anything else falls to makeDocumentTree. With a third enum value, RealWithoutLinks, that ternary would quietly hand it the plain document tree. So I branch on Plain explicitly and let both real variants share makeRealShapeTree. That way the structure, identifiers and seeded randomness stay identical, and the only difference is the links. For the unlinked variant I build a QHash from identifier to index. Then for every idea with a non-empty linkedIdentifier I copy the target's text and clear the link. A hash beats scanning for each link, because these trees get large. If a target were missing, value() would return 0 and silently take the root's text. The factory's own tests already check that links resolve, so I rely on that.

The benchmark helper's addShapedSizes has to gain an opt-in that also registers shape 2. A test should pin down several things: the sizes match, the identifiers match index for index, no links remain, unlinked ideas keep their text, each former link carries its target's text, and the number turned equals the link count.